The shell terminal controller reports its user-facing notices (missing IP, username or password, paste and copy confirmations, empty selection) through its own signal. This keeps terminal feedback apart from the app's shared message path. The notices should go through the app-wide message service, and the terminal test should keep capturing them.

At present ShellTerminalController emits showMessage(text, false) for every notice: the three input checks in connectTerminalTask, the paste confirmation when a session exists, and the copy outcomes in copySelectedTerminalText. Whoever hosts the controller has to connect that signal and forward it to a snack bar. The isError flag is always false at these sites, so it carries nothing. I am routing the notices through MessageService::instance().show and dropping the showMessage signal from the header. Keeping the signal as a thin relay would leave two paths for the same notices. Other places that connect to showMessage probably exist and need a look, because they will stop compiling.

The test fixture currently listens on the controller's signal. I am switching it to MessageService::requested. I am using m_controller as the context object so the connection dies with each test's controller, and the singleton's signal does not pile up lambdas across tests. Tests should still pin the exact texts, for example the missing-password notice and the copy and paste confirmations.